In the step strip, a scale cell's degree name can collide with the offset mark drawn in that cell. When a step has a cents offset, the tick at the right edge and the value at the bottom overlap the name. Long Arabic names are also cramped or spill past their cell. Names should stay clear of the mark and inside their cell at any editor size. Tests should also find cells where they are actually drawn, not at coordinates hard-coded for one size.

Right now paint builds each bypass cell and scale cell inline from x, numberHeight, scaleTop and rowH. It snaps each one to integer pixels and hands the whole cell to drawCellName. For an English name, drawCellName uses drawText centred in the cell. For a right-to-left name, it uses a 9.5 font, one word per line. It pays no attention to the offset mark that StepOffsetCells::drawMark paints at the cell's right edge and in a 10 px line at the bottom. So on an offset step, the name and the mark overlap.

I want the geometry in one place. CentsScaleBar gets a public cellArea(column, scaleRow), and paint and the tests both use it. StepOffsetCells describes where its tick column and value line sit, and it gives a nameArea that leaves both out when cents is non-zero. The bypass cell gets nameArea with offset 0 and the scale cell gets nameArea with the step's offset. drawCellName then takes that float area. It clips to the area's smallest integer container, because drawFittedText can let a narrowed line spill out by whole pixels. English names switch to drawFittedText with one line and 0.75 minimum scale. The Arabic font becomes nameHeight, which is 10.

The editor can now be scaled, so the test helper scaleColumnX must take the bar and use the centre of cellArea rather than fixed 28.67 px columns. Tests should check that a name never overlaps the tick or value line, and that it stays within its cell.